The test suite repeats itself: several cases check the same behaviour twice, some at the model level and again through the dialogs. Each duplicate must be edited whenever a label, size or layout changes. I want the redundant cases removed so the suite stays lean, while each behaviour keeps at least one real check.

In the canonical-form model tests, PointRows builds a form from a TRecPoint. It checks the genre 'P', the number, the height of 250, the XY frame height of 57 and the centre flag. It also checks every row title and value, and which of the six frames are visible. The dialog test CanonicalFormShowsTheRowsOfItsKind already fills the same window from FormePoint. It checks the 360×250 size, the "Coordonnée X : " title, the hidden radius value and the hidden CadreXdYd frame. The merged hidden-element test also picks points and expects genre 'P'. So the point case is probably covered well enough, and I can drop PointRows. LineRows stays as the model-level representative, and VerifieRangs remains in use by it.

The cost is that a few details may lose their only check, such as hauteurCadreXY 57 and the Couleur and Couche rows of a point. Before I delete the test I still need to confirm that these are pinned elsewhere, or accept losing them. The rest of this cleanup runs in the same direction. It removes repeated text and position assertions in the view tests, removes one grid case, and folds the two hidden-element tests into one table-driven test.